The DirectSound trace names each buffer only by its object name, so the trace cannot say which sound a buffer holds. The OpenAL trace and the DirectSound trace from this comparison program must match. For that, the trace should record each secondary buffer's sound name, here the engine tone.

This program creates the same tone over OpenAL and over DirectSound with its trace layer, and it expects the two traces to match. The traced DirectSound wrappers now carry a sound name next to the object name. CreateSoundBuffer takes a pending name just before it creates the buffer. A secondary buffer keeps that name and writes it into its CreateSoundBuffer, Release and later calls, and the 3D buffer obtained from it shares the name. Primary buffers get an empty sound name. The program here never names its buffer, so its engine buffer would be traced with no sound. The traces would then differ, probably because the OpenAL side writes a sound for it.

My fix is to call nameNextSoundBuffer with "sound\\vessel\\tone.wav" just before createTone, and to include the header that declares it. The name has to be set right before the creation call, because CreateSoundBuffer consumes it. Setting it earlier risks another buffer taking it. That is also why the name is not passed through createTone. The name text should still be checked against the one the OpenAL path uses. A test should confirm that the traced CreateSoundBuffer and Release lines for the engine buffer carry the tone's name, and that both traces agree.